When one network adapter's opening hangs in the system, for example because something else holds the adapter across its activation, the start page's adapter list should not stall because of it. Today the list opens its adapters one after another, and leaving the page waits for the opening in progress. The list should keep following the other adapters while the held one hangs: remove deleted ones, mark ones set down, and add and count new ones. Leaving the page should call its openings off rather than wait, and the held adapter should start counting once it answers.

The tests I have describe today's list as opening its adapters in order of their ids, one at a time, and stopping at the next adapter when it is switched off. listSwitchedOffOpensNoFurtherAdapter holds two adapters and asserts that `first < later` by id. It releases heldFirst before it waits for the "QbvAdapterJobs" threads to reach zero, and it counts success as the later adapter never being tried. That test accepts a list whose shutdown waits for an opening that may never come back. It also fits a list whose adapter-following is stuck behind that opening. A hung adapter then freezes the whole page, and leaving the page can hang as well.

What I want is for each opening to hold only its own row. I am keeping the tests independent of how the list does that, whether it uses one job per adapter, detached threads or something else. They check what a user would see. I rename the switch-off test to listSwitchedOffCallsItsOpeningsOff. It no longer relies on id order: it only needs both ids to be non-empty. The list is switched off while both adapters are still held, and the test expects every "QbvAdapterJobs" thread to end before either is released. It records `heldFirst.holding() && heldLater.holding()` at that point, so a list that secretly waited for an answer fails with a clear message. Only then does it release both. It waits with QTRY_COMPARE for the receive threads to fall back to `holders`, because what the list opened may close only after the openings answer. It still checks that the started flag is cleared.

The new listFollowsAdaptersWhileAnOpeningHangs has two data rows. In the first, the held opening exists before the list starts, so the list's own opening of kWatched hangs. In the second, the list is already counting kWatched when another caller's opening takes hold. The page is then left and shown again with setStart(false) and setStart(true), so the list's captures restart against an adapter that is now hung. In both rows the other adapters must count, and torva-mon3 must still show "无法计数". Then one shell command deletes torva-mon16, sets torva-mon19 down and adds a torva-mon20/torva-mon21 pair. The list has to drop the row for torva-mon17, since the veth peer goes with it. It has to give torva-mon19 the same texts as the down-from-the-start torva-mon3 row, and it has to list and count torva-mon21. The timeout is 30000 ms, far beyond the list's tick. I record whether the opening was still held at that point, so a pass cannot come from the hang ending early. After release, kWatched must count beyond the value read before it.

Comparing the texts of two rows needs a helper, so I lift the lambda in adapterSetDownShowsAsOneThatWasDown into a free rowTexts function. That test keeps its behaviour and just calls the helper.

There is a side effect on adapterWithoutMemoryForItsThreadSaysSo. If an earlier list's threads now end on their own after that list is gone, a stack they hand back to the C library could be reused for a receive thread in this test. That would hide the memory shortage the test provokes. So it first waits with QTRY_COMPARE until no "QbvAdapterJobs" thread remains.

The ordering in the slot list matters. The new test and the renamed one stay ahead of monitorGoesWhileAnOpeningIsHeld, which has to stay last. Adapter names torva-mon16 to torva-mon21 must not clash with other tests, and LinkGone cleans up the interfaces created here. Because the test deletes torva-mon16 itself, I remove it from `gone.names`. The integration driver's hung-list modes probably cover the same ground from the program's side.